Shared memory that is handed over from another process can only be mapped read-only today. The band check splits a document's verification across worker processes that share one memory file, and those processes need to write into it. Adopting a file descriptor should allow an optional writable mapping, while callers that only read keep working unchanged.

Right now `SharedMemory::adopt` fstats the descriptor, refuses it and closes it when it is smaller than announced, returns an empty object for zero bytes, and otherwise maps it with `PROT_READ` and `MAP_SHARED`. Only `create` gives a writable mapping. The band verification splits one document's bands across processes that share a single memory file. Those processes probably claim the next band through a counter at the start of the file, so the side that adopts the file has to be able to write to it. A read-only mapping would fault as soon as it stores anything.

I'll add an `Access` enum with `READ` and `WRITE` to the header and give `adopt` a third parameter that defaults to `READ`. Existing callers stay as they are, and the read-only path keeps doing exactly what it does now. With `WRITE`, the mapping uses `PROT_READ | PROT_WRITE`. Because it is `MAP_SHARED`, writes reach the other processes. The zero-byte case and the size check are unaffected. One thing still needs a look: whether each descriptor that gets adopted for writing was opened read-write. If it wasn't, `mmap` fails and we get the existing "cannot map shared memory" error. A test should adopt a descriptor with `WRITE`, write through `bytes()`, and check that another mapping of the same file sees the write.